The module, binding and GUI-notice code mixes several naming styles. Some methods start with a capital letter, some members carry old F/G prefixes, message constants are lower_snake_case, and the two text fields of the GUI record have cryptic short names. The notice tests follow the same mix. This makes the code hard to read and to extend consistently. The API and its tests should use one convention throughout: lowerCamelCase for methods and members, k-prefixed names for constants, and descriptive field names for the cyclic and real-time texts. Behaviour must not change.

Right now the notice test fixture wires a `GuiNoticeBinding` to a registry and a receiver. It builds a module from a row, takes a GUI slot so the module lands in slot 1, and then drives updates through the module or straight through the binding. Every call it makes uses the old names: `BindParent`, `BuildFromRow`, `Module()`, `StartModuleObjService`, `MsgPoolindex()`, `PublishCyclicText`, `DoUpdateGUIItem`, and `HandleNotice` on the receiver. The record fields it sets and checks are `Mainid`, `MsgType`, `cymsg` and `rtmsg`. The constants it compares against are `wm_upcymsg`, `wm_uprtmsg`, `wm_upguiitem`, `GUISlotCount` and `guimsg::Realtime`/`Cyclic`. None of this is wrong, but the styles clash, and names like `cymsg` and `rtmsg` say little.

I am renaming the public surface to one convention across the module, binding and record types together. Methods and data members become lowerCamelCase. Constants become `kWmUpcymsg`, `kWmUprtmsg`, `kWmUpguiitem`, `kGuiSlotCount`, `guimsg::kRealtime` and `guimsg::kCyclic`. The record's text fields become `cyclicText` and `realtimeText`, and `Mainid`/`MsgType` become `mainid`/`msgType`. Inside `ModuleBase` the prefixed members follow the same pattern, for example `timer_`, `active_` and `msgPoolindex_`. Because the binding's `doUpdateGuiItem` and the module's `publishText` refer to these names, the production code and every test have to move at the same time. Otherwise the build breaks, so this test file is renamed call by call with no edits to its logic.

I considered leaving deprecated aliases for the old names. That would drag the mixed style along and double the surface, and nothing outside the project should depend on these internals. So a clean rename is the better choice. I am not touching the free helpers: `AllocGUISlot`, `ReadGUISlot`, `WriteGUISlot`, `PostModuleNotice`, `InitGUISlotTable` and `FreeGUISlotTable` keep their names, as does `ModuleNoticeEvent::eventType()`. That keeps the change to the class surfaces. The free-function naming can be a separate decision.

A few spots need care. The binding has an accessor that the test reads as `SetDoEventing()`, and it now becomes `setDoEventing()`, while the setter is `setSetDoEventing`. That pairing reads oddly, and whether a clearer name is wanted still needs a look. The binding test's `PrintTo` overload is a hook that GoogleTest looks up by that exact name, so renaming it to `printTo` probably stops parameter names from printing. I should check that before treating it as a pure style fix. `ModuleCall` now has `dataService` beside `InitFromRow`, and I need to decide which style that enum takes. Module type constants like `MtDidav` also need to match whatever convention is chosen for enumerators.

The test assertions themselves stay as they are. The equal-cyclic/realtime test still expects four notices in the same order, with the slot holding "计数 2" and every notice carrying mainid 31, slot 1 and "在线". It also still expects the eventing flag to be false afterwards. The invalid-record test still rejects slot -1, the slot count, the slot count + 7, message type 0 and 405, and accepts the slot count − 1. The receiver test still returns false for `kWmUpguiitem` and for out-of-range slots, and still swallows a throwing handler. The threaded test still checks that notices arrive on the main thread and that every real-time update is announced.

What I expect from the tests is that they pin down the absence of any behaviour change. The suite passing unchanged in substance, apart from the identifiers, is the evidence the rename is mechanical. I also want a full rebuild to confirm no stale references to the old names remain in other code that uses these classes.